The network calculation gives the pump's head but not the power it takes. Planners need the hydraulic power, volume flow times head, taken at the head including the project's reserve. Where the project gives a pump efficiency in percent, they also need the shaft power at that efficiency, and none where no efficiency is given. The reserve must not change the head that is reported. There is a second gap. When a consumer is given by its heat load and the medium has no heat capacity, the calculation should fail with a message naming the run and the reason.

The network solver returns a `Netzergebnis` with the pump head `foerderdruck` in bar and the pump's volume flow. What the pump actually needs is not reported. I want the result to carry three things: the head raised by `Netz.Reserve` percent (`foerderdruck_reserve`), the hydraulic power `leistung` in watts, and the shaft power `wellenleistung` from `Netz.Wirkungsgrad`. The command line and the network page will show these, so the solver is the one place to compute them. Each front end then only formats the values.

The hydraulic power should use the head with reserve. The pump is sized at that head, so the power belongs to it too. The unreserved head stays as it is, and the test checks it for that. The units need care. The head is in bar, so it is multiplied by 1e5 to get pascals. The volume flow is in m³/h, so it is divided by 3600. Efficiency is a percentage. Zero means the project gives none, and then the shaft power is 0. I do not want to divide by zero or report the hydraulic power again under another name. Reserve and efficiency are both plain project numbers, so the test can set them on `heiznetz()` directly.

The test pins these behaviours. It loops over reserve/efficiency pairs: no reserve and no efficiency, reserve only, efficiency only, and 15 % with 62.5 %. For each pair the head must equal the first run's, and the reserved head must match in pascals. The power must equal V̇·Δp and the shaft power must equal that divided by the efficiency. The tolerances are relative, 1e-9 of the hydraulic power, because the powers can be large. A fractional efficiency like 62.5 makes sure nothing rounds the percentage. I use SCOPED_TRACE on both inputs so a failing case names itself.

The other problem lives in the same solver. A consumer given by heat load gets its mass flow from the load divided by the heat capacity times the temperature difference. With a heat capacity of zero this probably turns into an infinite or NaN flow that spreads through the network. I would rather stop at the run that needs the conversion and say "Das Medium hat keine Wärmekapazität", prefixed with the run's number and name like the other failures. To test it I copy `Wasser.FLU` into a QTemporaryDir and replace the 4.184 heat-capacity line with 0. Then I run `heiznetz_mit_waerme()` against that folder. That needs the QTemporaryDir include.

The test expects the message for Strang 1 „Vorlauf Haupt“ and uses `contains`, not `startsWith`. Other messages may come before it, so only the message itself is pinned, not where it appears. The real data files stay untouched. The shaft power will also appear in the command-line text and JSON and in the page's pump line. Those have their own tests, and they should read the same result fields.